The resize grip drawn in the bottom-right corner of the editor looks faint and crowded. Its ridges are dim, sit right against the corner of their square, and end up clipped or touching the edge once the editor places the grip one point right and down. It should read clearly, with slightly bolder ridges kept clear of the last row and column.

Right now DrawButtonResize draws three diagonal ridges anchored at 15,15, each with a shadow line one point offset (0.8 on the corner end), so the shadow reaches past the corner coordinate. The idle colour is kCaptionDim at 0.85 alpha, which on the dark background barely shows. The editor draws the grip one point right and down of its square, so ridges hugging 15,15 crowd against the last row and column. I'll pull the anchor in to a named corner value of 13 and start the ridges at 3.5 rather than 4, still stepping 4 apart. That keeps the full shadow offset of 1 inside the square.

For visibility I'll drop the alpha reduction and use plain kCaptionDim when idle. I'll darken the shade to alpha 160 and widen both strokes to 1.3. The hovered and dragged frames still use kAccent. Moving the grip itself in the layout would be the other route, but the editor's offset is fixed. Only the artwork should change. A contact-sheet or pixel check should confirm the last row and column stay clear in every frame.